The reports screen of the PDV has two problems. First, after the cashier views a report, or gets the message saying why it can't be shown, the screen closes. Seeing the next report or fixing the period means opening it again and picking the tab, event and period over again. The screen should stay as it was. Second, its event list has fixed column widths. On a small screen, date, event name and venue become hard to read. They should stay readable, with less important columns giving way and a long name wrapping onto a second line. The event list on the cash-register screen should behave the same way.

Right now VisualizarRelatorio builds and shows the report. If that fails, it reports the failure through TMessageContext::Show with Error severity. In both cases it then calls close(). That is why every report sends the cashier back out of the screen. I'll drop the close() call so the view keeps its current tab, chosen event and period. The existing ReportsScreen tests assert that the screen closed, so they need to change. Instead they should check that the view is still visible and that PgcRelatorio is on TabRelatorio. That check applies after a successful report, after a report error, and for every report button. The failure path should keep its exact message text and Error severity.

The event grid here and the one on the cash-register screen declare almost the same nine columns inline, differing only in widths and the remove button's name. Rather than tune each copy, I'll move the column set into a shared ui header, Tavo.EventoList.h, behind EventoListColumns(). Both grids will call it. The cash-register grid connects ButtonClicked to RemoverEvento and its remove button was named BtnRemover, so I need to check that the shared set still gives a remove button that this connection and any tests relying on that name keep working with. In the shared set, category, organizer and city should be marked optional so they can give way. I'll also turn on word wrap so a long event name takes a second line.

For auto width, the grid test should pin down how optional columns behave as the viewport narrows. Once the viewport is narrower than the columns' total width, optional columns hide starting from the last one. Required columns never hide. The shown columns together fill exactly the viewport width.